Linting a very large host list is slow. The explanation step does the same expensive work again and again for entries that differ only in their host. For each entry it converts the host to its ASCII form even when the host is already plain ASCII. For each entry it also probes up to 26 candidate top-level names to see whether the last label could be the start of a longer one. Lists with a million entries under a handful of top-level names should lint quickly, and the output should stay exactly the same.

Today ReadHostEntry always calls hosts.ToAscii on the UTF-8 host. It does this even though it has just computed entry.unicode, which says whether any character is at or above 0x80. When no character is, the host is already ASCII, so I can copy entry.host into entry.ascii and call ToAscii only for unicode hosts. One thing needs a look first. ToAscii probably also lowercases or checks labels, and in that case skipping it for ASCII hosts would change the later top-level lookup. If that is true, the shortcut has to apply the same normalisation.

In AlsoApproved, the loop tries 'a' through 'z' appended to the last label and calls IsPublicSuffix for each letter until one matches. That work is repeated for every entry, yet the answer depends only on the top-level label. I'll memoise the first matching letter per top in a thread_local unordered_map<std::string, char>, with '\0' meaning no longer name exists. Caching the negative result matters as much as the positive one, because most tops will have no match. The map is keyed to the HostNames object it was filled from. When a different object is passed, the cache is cleared, so tests or callers that swap lists don't see stale answers. An address can be reused after an object is destroyed, and that is a corner case I accept. The thread_local keeps concurrent lint threads from sharing state without a lock. I prefer this to a member cache on HostNames because it keeps the change local to this file.

Tests should pin down several things. A suggestion like "t.co" inside "t.com" must still come out for the first and for repeated entries. A top with no longer suffix must add nothing. A unicode host must still get its ASCII form, and an ASCII host must get an identical ascii field.